The `config save` and `config load` commands each check for their FILE argument on their own, with a hand-written "kestrune config …: FILE is required" message. These are two copies of one rule that can drift apart. I want one shared way for radio-session commands to get a required FILE, so that both commands, and any later ones, behave the same. Users should see no change: same message, same usage exit code.

Today `RunSave` and `RunLoad` each call `args.Operand()`. If it returns nothing, they print "kestrune config save: FILE is required" or the `load` equivalent to `context.err` and return `kExitUsage`. Otherwise they turn the string into a `std::filesystem::path` and only then call `session.Usage(args)`. The order matters. The operand has to be taken before `Usage` checks the arguments, because `Usage` probably rejects any operand still left. I'll move the fetch onto `RadioSession`, next to `Usage`, because the session already knows the command name and the error stream. It can build the message from `name_` instead of each caller spelling it out. I need to check that `name_` holds exactly "config save" and "config load" as passed to the constructor, so the text stays byte-for-byte the same.

Each caller then becomes: get the file; if it is missing or `Usage` fails, return `kExitUsage`. Binding `file` as a reference into the local optional is fine, since the optional lives for the whole function. A test should pin down four things: the exact missing-FILE message and the `kExitUsage` exit code for both commands, that FILE is still accepted when it stands among the options, that a stray extra operand is still rejected by `Usage`, and that with FILE missing no usage error is printed after the required message.